When a shared 3D range (t, u, v, r, theta or phi) is read after a view's own range that has already been kept as an overridden copy, the reader keeps and counts the shared statement as an override immediately. Often the saved text writes that same shared statement again after the kept copies, so it is not really lost. Counting it anyway reports problems the user cannot fix and can make the named copies differ between saves. Such a statement should be kept and counted only when the writer will not write it back, once per statement, and saving twice should give the same text.

Today `NoteApplied`, after handling the kinds a statement sets, walks the view's own ranges that the shared statement overrides. For each own range that is set with a different digest, it sets `overrides`. If that own copy was not kept yet, it keeps and names it with `kKeptBeforeSettings`. Then the shared statement itself is kept with `KeepAppliedCopy` as the last copy of its kinds. The decision is made on the spot. When the own copy is already kept, as after shared, own and own again, the shared statement is treated as an override at once.

That is too early. The writer writes the shared range after the kept copies when the first 3D view's range for that kind is not the default, since a default range is left out. If this shared statement was the last one to set its kind, and no later statement set the own range it overrode to another value, then reading the saved text produces the same situation again and the same value. In that case nothing of the statement is lost, and keeping and counting it would count an override the saved text still has. Whether it was the last, and whether the own range changed afterwards, can only be known once the text ends.

So I record such statements as pending instead of deciding in the loop. I only do this when the own copy is already kept, which is the case that used to skip straight to counting the statement. Each pending entry holds the statement's span, its shared kind `kinds[0]`, the own kind, the own digest at that moment, and a `changed` flag. Each later `NoteApplied` sets that flag when the own kind is set to a different digest. I also track, per kind, the start of the last statement that set it. Repeats with the same digest count too, so I update it before the same-digest `continue`. At `EndDocument` I decide the pending entries. An entry stands, meaning it must be kept, unless its shared range is written (differs from a fresh `View3DSettings` in `view3D[0]`), the own range was not changed, and the statement is still the last of its kind. A statement is kept and counted when any of its entries stands. It is counted once, even when it overrode several own ranges, by handling only the first entry with a given start.

There are edge cases. The pending array is fixed at `kMostPending`, so when it is full I fall back to the old immediate path rather than lose anything. If one own range forces an immediate override in the same statement, the statement is kept and counted right there. Any pending entries it added must then be dropped by resetting the count to what it was before the loop, or it would be counted twice. When keeping at the end, I skip `KeepCopy` if the statement's first non-blank offset already lies inside a skipped run, but I still count it. Probably the count and `CountError` need to match what the immediate path does, which I should confirm.

Other code has to change with it. The header needs the per-kind last-start array, the pending struct, the cap, the count and the new member. `EndDocument` has to call the decision before anything else it finalizes. I should also check that nothing resets the reader between documents without clearing `overrideCount_`. The decision function clears it itself.

The range test should pin the order shared, own, own again, expecting `{1, 2}` and `copies + 1` named, and the save-twice check must still hold. The named count for own, own again, shared also changes, to `1 + copies`, and the comment describing the orders needs to be updated to match.